Live playing is monophonic: the session has a single live voice, so each new key or MIDI note cuts off the one before, chords are impossible, and a release from another key is ignored. The live player should hold several voices at once, with the number of voices adjustable by the user within sensible bounds. Every live voice must own its own per-position sample buffers, kept in step whenever position buffer sizes change, so any voice can play any program. If memory runs out while voices are being added, the session should keep working with the voices it already has.

The buffer code here assumes exactly one live voice. VoiceCount returns 1 plus one for each track after the first. Commit hands the first two blocks of a plan to session.live.voice through session.live.buffers and gives track i the blocks at 2*i and 2*i+1. Once the live state holds a vector of LiveVoice, each with its own voice and buffers, that fixed layout is wrong, and the per-track indexes break as soon as there is more than one live voice.

I keep the layout documented on BufferPlan: live voices first, then tracks 1 onward in list order. LiveVoiceCount is the size of session.live.voices, and VoiceCount adds the non-global tracks to it. In Commit I use a running block index. It advances by two for each live voice and then by two for each track, so the live voices and tracks stay consistent however many voices there are. AllocatePlan probably sizes its blocks from VoiceCount, but I still need to check that it allocates two blocks per voice, in the same order.

Changing the voice count needs its own entry point. This file already owns buffer allocation, and new voices need buffers at every position, so the new function goes here. It first stops playback and silences every live voice. Resizing the vector can move the voices, and StartLiveNote hands out pointers to them, so nothing may be sounding while that happens. The count is clamped to between 1 and kMaxLiveVoices, so there is always at least one voice. Shrinking just drops voices from the end. Growing first catches bad_alloc from the resize. Then each new voice gets a left and a right block of session.song.positionBufferSize[p] for every position whose size is non-zero, attached with SetVoiceBuffers. If an allocation fails, I cut the vector back to the voices that are fully buffered and return false. A voice with only some positions filled is never left behind.

Other code has to follow. The MIDI handler, StartLiveNote and its helpers move to per-voice state. Per the header, the keyboard's key releases go through ReleaseLiveNote; that needs checking. Any caller that still uses session.live.voice or session.live.buffers must be updated. Including voice_loading.h gives this file StopPlayback's neighbour, SilenceLiveVoices.

Tests should cover several things:
- With two or three live voices, a committed plan puts each voice's blocks in the right order and tracks still get theirs.
- Counts of 0 and above the maximum are clamped.
- New voices get buffers of the right size at each non-zero position, and none at zero-size positions.
- An allocation failure while growing returns false and leaves only fully buffered voices, keeping the earlier ones.